The C++ sources are formatted inconsistently. Some expressions are wrapped early, some out-of-class function bodies sit on one line, loop bodies share a line with their header, and access labels are indented differently from file to file. I want one uniform layout across the project so that future diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots that break the house style the other sources are moving to. SecondsFromCivil breaks its return expression across two lines, but the whole expression fits on one line at 100 columns. The limit is probably 100, since the other files wrap only lines longer than that. FixedClock::ToLocal, which is defined outside its class, has its body on the same line as its signature. Elsewhere short bodies stay on one line only when they are inside the class, so this one should be expanded to a normal three-line body.

I apply the same rules everywhere rather than editing by hand. They are: the 100-column limit, loop bodies on their own line, access labels offset by two spaces, and long template headers split before the function. Every edit is whitespace only, so the arithmetic in SecondsFromCivil and the call in ToLocal do not change. Existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes.